The public header documents the results of the document, extraction, label and mail calls only as bare numbers scattered through the function comments. The mail senders (vmSendMail, vmSendMailEx, vmSendBlindEx) are the worst case. Their negative results (no options, cancelled, no dial-up entry, dial failed, a refused line break) live as private constants inside the implementation, so callers have to hard-code -1 through -5. Callers need named result codes in the public header, and the implementation should use those same names. The numbers must stay exactly as they are so existing callers built against older headers keep working.

Right now this sender file keeps its own file-local constants in the anonymous namespace: kNoSettings at -1, kNoEntry at -3 and kDialFailed at -4. It also borrows mail::kCancelled and mail::kLineBreakRefused from the mail internals. sendEx and vmSendMail return these from the obvious places. vmSendMail returns the no-settings code when the options are incomplete and the options dialog comes back 0. Both functions return the line-break code when safeFields rejects the reply, subject, attachments or display names. They return the missing-entry code when rsValidEntry gives 0 and the dial-failed code when rsDialEntryEx gives 0. vmSendMail returns the cancelled code on a cancelled email dialog or an abandoned password prompt, and both return it when run.cancelled() is true after dialling.

The trouble is that none of these names are visible to a caller. The header comments would have to spell out -1 to -5 by hand, and the same meaning is defined in two or three places that could drift apart. Because the codes are part of the public API, their single source of truth belongs in the public C header. From there the implementation can include them, and so can any C caller.

So I'm putting a result-code block into the header as plain #defines: VM_OK, VM_NO_OPTIONS, VM_CANCELLED, VM_NO_ENTRY, VM_DIAL_FAILED and VM_LINE_BREAK for the senders. While I'm there I'm adding VP_ codes for vpStartDoc, vpSelfExtract and vpMailInit. Macros rather than a C++ enum or constexpr values keep the header usable from C and keep the values plain int literals. Negative values get parentheses so they expand safely inside expressions. I could instead just export the existing mail:: constants, but those are C++ namespace members and unreachable from C, so that doesn't fit.

Every return site in this file then uses the header names, and the three local constants go away. The SMTP session code that currently returns kCancelled needs the same switch to VM_CANCELLED, so one code doesn't keep two spellings. After that, mail::kCancelled and mail::kLineBreakRefused probably have no remaining users, and I should check whether they can be dropped or must at least agree with the new values. The header comments for each call should name the codes instead of listing numbers. They should also say that any other sender result is the failing SMTP reply code or an errno.

The values must not move: VM_NO_OPTIONS -1, VM_CANCELLED -2, VM_NO_ENTRY -3, VM_DIAL_FAILED -4, VM_LINE_BREAK -5. For the line-break code I'm relying on mail::kLineBreakRefused being -5 today, and for cancelled on mail::kCancelled being -2. I need to confirm both before swapping names, or a caller comparing with bare numbers would silently break. There's also a possible overlap to keep in mind. A small positive errno or an SMTP reply code can never be negative, so the negative range stays unambiguous.

The test should pin the numeric value of every new macro against the bare number: VP_OK and VM_OK at 0, the start, extract and label codes, and the five sender codes. That catches anyone renumbering them. It should also exercise at least one call through its named code. For example, vpStartDoc on an existing job file should return VP_START_FILE_EXISTS, which shows the names are wired to real behaviour and not just defined.